When the program shows an error or a stop message to the user, nothing about it is written to the program's log. Once the dialog is closed the details, such as a failed SQL statement and its text, are gone. Errors and stops should also reach the log as warnings under the program's own category. Ordinary yes/no questions should not be logged as failures.

Today TMKCommon's ErrorMsg, QueryMsg and StopMsg seem to go only to the dialog seam. The tests already replace that seam with MessageLog, so no real window opens. The log never hears of these messages, even though error texts often carry the useful part. The case I care about is a database error like "no such table: M_X" followed by a blank line and the statement. I want the helpers themselves to log, instead of each caller adding its own log line. That way every error shown is recorded once, in one place, with the same wording the user saw. ErrorMsg and StopMsg log at warning level. QueryMsg is a question, not a failure, so it must not produce a warning. Whether it logs at a lower level still needs deciding. Everything the helpers emit should go under the "kelmora" category so it can be filtered.

The test should pin down three things. Any output from these calls carries the "kelmora" category. Exactly two warnings come out when an error, a question and a stop are shown in turn. The full text is kept, so the SQL after the line breaks is still in the first warning, and the stop text, which is Japanese, is in the second. To capture this I install a Qt message handler for the duration of the test and restore the previous one afterwards. That keeps other tests' output unaffected.